Case-insensitive comparison is implemented separately in several places: strncasecmp wrappers, hand-rolled lowering loops, and local lower() helpers. They behave slightly differently and depend on the C locale. One shared ASCII-only way to compare and lowercase text is wanted, so that every caller folds case the same way.

In this file, sameFolded checks that the sizes are equal and then calls strncasecmp, which needs the strings.h include. Other files have their own copies of the same thing. The privacy stores and the URL code have their own equalsIgnoringCase on strncasecmp. Url::parse and Url::scheme lowercase with std::tolower. Another file has lower() and sameIgnoringCase, and the sameText helper has a per-character lower(). strncasecmp and tolower depend on the locale, while the hand-written lower() helpers touch only A–Z. So the same paths could be folded differently depending on which helper ran.

I will add one header, orvexa/platform/ascii_case.h. It will offer equalsIgnoringAsciiCase and asciiLower, both limited to ASCII A–Z. sameFolded becomes a thin forwarder to it, and the strings.h include goes away. I am keeping sameFolded itself because the comment about protected locations and isUnderFolded still read better through that name. Tests should check these cases:
- strings of different lengths compare unequal
- bytes above 0x7F do not fold
- "Library/Keychains" matches "library/keychains"
- the empty string equals the empty string
- an input to Url::parse shorter than "file:" is rejected, because the substr now cuts it short